When the deltas are written out, each place's key is turned from text to UTF-8 again for every row that uses it, although many rows share one key. That repeated conversion wastes time on large outputs. The key's UTF-8 bytes should be ready to use, and made only once for each distinct key.

Right now TDeltas interns each key: keyNumbers_ maps the text to a number, and keyTexts_ keeps the QString. A cell points at it through cells_[i].Key, and the row accessor hands back a pointer into keyTexts_. Whatever writes the rows probably calls toUtf8() on that QString for every cell, so the same key gets encoded again and again. I'll add keyUtf8_, a vector kept in step with keyTexts_. It gets filled in the same branch that pushes a new text, the one taken when keyNumbers_ has no entry for it. So every key is encoded once, at the moment it is first seen. A const accessor KeyUtf8(i) returns a reference through cells_[i].Key. I prefer this to a lazy cache filled while writing, because the accessor stays const and needs no mutable state. It also matches how dayTexts_ already keeps bytes.

Because both vectors are only pushed together in that one place, their indices match. Anything that clears or rebuilds keyTexts_ has to do the same to keyUtf8_, and that still needs a check. The writer then has to switch from converting the text to calling KeyUtf8. A test should check that output with non-ASCII keys is byte for byte the same as before.